Two test fixtures, the keyboard tests and the frame-widget tests, each carry an identical copy of the code that shows the main frame, makes it the active window, waits for activation and focuses the view. Duplicated setup drifts apart over time. The tests should share one definition of "the frame, shown and active".

Right now both fixtures define Shown() the same way. It calls Frame(), shows the frame, calls QApplication::setActiveWindow on it, checks QTest::qWaitForWindowActive with EXPECT_TRUE, gives the view focus and returns the frame. Both the keyboard tests and the widget tests depend on this. Keys and menus only reach the right widget once the frame is active and the view has focus. If one copy gets a fix, for example a longer wait or a different focus target, the other copy quietly falls behind.

I'll move the body into a shared helper, ActiveFrame, declared in an ActiveFrame.h header that both test files include. It takes the frame and returns it, so each Shown() shrinks to one line. I'll keep Shown() in both fixtures because their tests already call it by that name. The helper has to keep the EXPECT_TRUE on activation, so a failure to activate is still reported in whichever test hit it. It also has to keep focusing the view, which probably means it reaches the view through the frame, not through the fixture. Both suites should pass exactly as before.